At startup the game window is shown and drawn before the connection to the room server is made, so the hello to the server waits behind the first frame and window setup. The hello should go out as early as possible. The window should still appear promptly if the link is slow or not coming, and nothing the first frame does not need should hold up startup.

Today the program start calls Form_Load, then ShowAtStart, and only then ConnectRoomServer. Form_Load also loads and sets the window icon before anything is shown. So the first paint, and the icon's decoding, sit between launch and the hello that TavSckClient_Connected sends. I want the connect to start first and the showing to wait for the hello. I'll remember the requested screen size and show once the hello is written and flushed. I flush because the write would otherwise probably leave only at the next turn of the event loop, maybe after the paint. If the link is not connecting at all, I show at once. If it is connecting but slow, a 250 ms timer shows the window anyway. Showing must happen only once, so whichever path comes first clears the pending size, and the other path then does nothing. Nothing should be shown after unload.

The icon moves out of Form_Load into a step queued from the first paintEvent, guarded so it runs once and is skipped after unload. I expose a run counter and whether a start is still pending, so a test can pin down several things. The hello comes before the show. The timer path fires when the connect stalls. A second show is a no-op. The after-first-frame work runs exactly once.